When the settings folder cannot be written, for example because it is read-only or a plain file sits where the folder should be, the program will not start. It waits for a running copy to answer, gets none, and gives up, even though no copy is running. A lock left by a crashed copy that cannot be removed blocks it the same way. It should start in these cases. If a copy really is already running, a second start should still hand over to it.

Today `SingleInstance::start` treats any failure of `m_lock.tryLock(0)` as "another copy holds the lock". It then keeps trying to connect to the local socket until `kConnectTryMs` runs out and returns `Start::NoAnswer`. That reasoning holds only when `QLockFile` reports `LockFailedError` and the holder is alive. A permission error or other failure means no lock file could be created, so nobody can be holding it. A stale lock whose holder is dead means the same thing. Waiting out the deadline in those cases only ends in a refusal to start.

I'll move the "become first" steps into a local lambda so both paths share them: storing `showPanel`, removing a leftover server name, listening, and connecting `answer`. Before the connect loop I work out whether any holder can exist at all. That is true only when the error is `LockFailedError` and the process named in the lock info still exists. For that check I add a private `lockHolderRuns()` that reads `getLockInfo` and calls `kill(pid, 0)`, counting `EPERM` as alive. That needs `<csignal>` and `<cerrno>` and a declaration in the header. I still try the socket once before taking over. A copy that started while the lock could not be written would be listening even though it holds no lock, and a second start must find it instead of racing it. If that first `waitForConnected(500)` fails and there is no holder, I become first right away rather than waiting for the deadline. Removing the server name then is fine, because nothing answered on it.

A test should put a file where the settings folder belongs, so the lock can never be created. It should check that the first start returns `First` and that a second start on the same settings file returns `HandedOver` through the socket.